Voiding a line before payment returns its stock and removes its open-basket record, but nothing reaches the audit trail. Voiding a whole unpaid sale has no single call that does the same. Both voids should be audited atomically with the stock change, so either everything happens or nothing does.

Today the header offers PutBackBasketLine, which returns one open-basket line's units and deletes its record. Judging by PutBackOnce, only a whole basket given back is written to the audit trail. A voided line leaves no trace there, and a voided whole sale has nothing of its own. I want VoidBasketLine and VoidBasket to replace it. Both go through PutBackOnce with an audit kind, and the test expects that kind to read LINE_VOIDED or SALE_VOIDED. Each void writes one entry listing the lines that went back, inside the same replayed transaction. I am not adding a separate audit write after commit, because then a refused audit insert could leave stock returned with no record of why. The test forces exactly that case with a trigger on tblAuditLog. It should pin down that stock, open lines and the trail all stay unchanged and that the call returns false.

There is one more catch. New entries take basket.LineCount() as their line index, so after a void the next entry can reuse a number that a line still on record holds. The basket model therefore needs its own never-reused counter (NextLineIndex), a per-row index, and RemoveLine. Enter switches to that counter. The test should also check that an entry after a void gets a fresh index, and that voiding by that index works.